The board's play state (mode, scheme, the score a level starts from) is moving out of the game window into a separate play-field object, and the start page still writes those values onto the window directly. Once the move lands it will not build, and a new game must still carry the chosen mode, scheme and saved score into play. The page's calls to the hero also use bare event numbers (14, 17) and test the control scheme against a bare 0, which hides what each call means. Calls and checks should read by meaning, and the player should see and hear no change.

Right now `screenResetGameStart` zeroes `gameBoard->levelStartScore`, and `StartPage::StartGame` writes `mode`, `scheme` and `levelStartScore` straight onto `gameBoard`. The board is being split: its rules-and-pieces state moves into a `field` member, and the window registers itself as that field's listener. The game file already reads `field.mode`, `field.scheme`, `field.rng` and friends. So these writes have to go through `gameBoard->field`. `level` and `enteredScore` stay on the window itself, so those assignments keep their current form. I could keep mirror members on the window and copy them over at level start. But that would leave two copies of mode and scheme that can drift, and the bonus code already reads only the field's copy. Writing the field directly is the simpler choice.

The hero calls pass 14 for hover comments and 17 when a fresh game begins. Across the menus the same numbers are being replaced with named events (speak, idle loop, greet, idle). I'll use the speak and idle-loop names here so this page matches the others. The phrase arguments (40, 42, 44, 20, 46, 48) must stay exactly as they are, because they pick the spoken lines. In `Refresh` the scheme test becomes a comparison with the swap-scheme constant. The bonus chooser treats scheme 0 as the swap scheme, so the meaning holds. `Command` still maps the switch's `selected` value to 0 or 1 and picks 46 or 48 from `alt`. That is the switch position, not a scheme, so I'll leave it alone. Whether the `scheme = alt == 1 ? 1 : 0` line should use the constants too is a separate decision.

The includes also need updating. The name-comparison helper now comes from `core/names.h` rather than `app/util.h`, and the mini-leaf header has moved under `ui/`. Other files that include the old paths need the same fix, and the build will point them out.

A test should start a game from a profile with a saved level and score, and check that the field's mode, scheme and level-start score match the profile's entries for that scheme and mode. It should also confirm that `enteredScore` and `level` land on the window. With a zero level, it should check that the start score is reset to zero before the board level starts. A hover check that the hero receives the same phrase numbers as before would catch any slip in the renamed event calls.